When the settings file is written back, lines people typed by hand come out changed. A line without "=" gains one, and a section header with nothing under it disappears. Even lines the program never touched are affected. Every line the program does not change should be written back as it was, and a bare line should gain "=" only once the program sets that key. Section and key lookups also scan every entry each time. They should become indexed but behave exactly as today: case is ignored for letters beyond ASCII, the first section of a name wins, the last key wins, and removals are followed.

Today the rewrite rebuilds each line from its parsed key and value. A bare "LONELY" therefore comes out as "LONELY=", and ";" lines come back with "=" as well. An "=orphan" line needs its "=" kept on purpose so that it does not turn into a key. A header-only section such as "[EMPTY]" is dropped from the output entirely. The current rewrite test pins down exactly this normalisation. The settings-file test that expects "HAND WRITTEN=" after StoreAppSettings pins it down too. Both expectations have to change to bare lines.

I want each entry to remember how its line was written, and to emit that text unless the program sets the key. A line's content then survives untouched. Line ends are still written as "\r\n", and a stray CR inside a value such as "B=x\ry\r\r\n" stays where it is. Setting "NOTE" to an empty value is the one case where a bare line gains its "=". LONELY and "=orphan" stay as they were. The ";" remark remains an ordinary entry, and its comment in the first test should lose the claim about "=".

The header-only section is the awkward edge. Keeping it in the output is the point. But GetSections already excludes it, and setting a key in "EMPTY" already appends a new "[EMPTY]" at the end. Making it findable now would silently move where new keys land. So I keep it in the file but mark it not findable. The output then holds "[EMPTY]" twice. The test should re-parse that output and check that the value is found under the second header. This proves the file still reads back the way it was written.

For lookups, FindSection walks all sections and FindKey walks a section's keys backwards, both through Same. I replace these with hashes keyed on a folded name. The section map keeps the first findable section of each name. Each section also gets a lazily built map of its last key. The folding must match the old Same comparison, which works without regard to case. An ASCII-only pass is fine as a fast path. Other names need per-code-point case folding with surrogate pairs handled, or "Żółw" and "ŻÓŁW" stop matching.

The risk with indexes is staleness. RemoveKey shifts entry positions, so the key map has to be rebuilt or dropped. RemoveSection must re-index sections, so that a later section of the same name becomes the one found. Appending an entry updates the key map only if it has already been built. Clear resets the section map to just the unnamed section.

A new test should pin all of this with Polish letters. Two keys differing in case sit in the first of two sections with the same name. A lookup must return the last key of the first section. A set must rewrite only that line, keeping the other section's spelling and lines. Removing the key must expose the earlier one. Removing the section must make the second one found, and a new key must then land there. The growStep constructor argument becomes unused, and the reserve based on it goes. Callers passing it probably still compile, but that needs a check.